The check for whether a user id still has a pending admission is written out twice: once when deciding if an id is taken and once in the wait for an admitted peer. Both places should share one check so they cannot drift apart, with no change in behaviour.

Right now isUserIdTaken scans clients for a matching user id and then runs std::any_of over admissions. findAdmitted repeats the same any_of lambda inline inside its polling loop. It returns the matching peers once any exist, once no admission holds that id, or once the server is stopping. Otherwise it sleeps 5 ms and tries again. I'll move the admissions scan into a private isAdmitting(userId), have isUserIdTaken end with it, and call it from findAdmitted's condition.

I could call isUserIdTaken from findAdmitted instead. Because matching is already known to be empty at that point, the result would be the same. But it would scan clients a second time and hide what the condition means. Both helpers read shared containers without locking, so the header should say that callers must hold the mutex. findAdmitted's call probably already runs inside its locked scope, but that needs a check. Tests should pin down that an id reserved but not yet connected counts as taken, and that findAdmitted returns as soon as the admission is released or the server stops.